The Qt program opens with nothing on screen while the desktop and its windows are built. It also has no application icon, and there is no About or Licence window. A splash picture should appear at once and close once start-up is ready, and the windows should carry the steeple icon.

Today main sets the application name and then builds the QtPorts and the Desktop with the current directory. It parents the dialogs to the main window and calls desktop.start(). Until start shows something, the user sees nothing. I want a splash from the new information forms header that is shown before the desktop is made. I also want QApplication::processEvents() called once so the splash actually paints before the slow work. The window icon gets set from ui::steeplePicture, so every window shares it.

I hold the splash in a unique_ptr and reset it just before desktop.start(). That way it never overlaps the "no data file" message or the main window. This also covers the path where desktop.ended() is true. A QTimer-based close would be harder to get right there. The About and Licence cores and their Qt forms need registering in the window table and in the windows holder. A golden "about" case should pin down the About window's output with Parishes.Dat present.